The SQLite WAL test for a file that cannot be opened ordinarily blocks the shared-memory file with a folder. That is not how the situation really arises for users, where the -shm path cannot be created, for example under an unwritable folder owned by someone else. The test should reproduce that case more faithfully, so the read-as-it-stands path is exercised the way users hit it.

Right now FileThatCannotBeOpenedOrdinarilyIsReadAsItStands puts a directory at path + "-shm" using QDir().mkdir. SQLite then fails to use the shared-memory file and probably falls back to reading the file as it stands. But a directory in that spot is an odd obstacle, and it may fail for a different reason than the one real users meet, which is that the file cannot be created at all. A symlink that points into a folder that does not exist comes closer. SQLite would not follow it, since it opens the -shm file with O_NOFOLLOW, so the create would fail there as well. Making the folder itself read-only is another option, but it does not work when the tests run as root and it behaves differently across platforms, so I prefer the link.

The link's target comes from files.filePath("missing/folder/shm"), which is left uncreated. QFile::link replaces QDir, so the includes drop QDir, and QFileInfo is added. The assertions stay as they are: the table list still reads {"A"}, and the file's hash still matches what it was before. Together they pin down that the database is read without being modified, and the comment should describe the new obstacle.